The gender choice of 1 for female, 2 for male and 3 for all is passed around the analysis code as a bare int. Any other number is accepted silently, and the meaning of 3 is easy to get wrong. The choice should be typed, so callers cannot pass nonsense and the code reads clearly.

Today the series overload of scanWeighings takes an int gender. It treats anything other than 3 as a filter and splices that number straight into "AND m.gender1 = %1". Selection::Filterparameter does the same. The toolbar returns 1, 2 or 3, and the histogram style compares against 1 and 2. Nothing stops a stray value from reaching the SQL, and every reader has to remember that 3 means "no filter". I'm replacing the int with a GenderFilter enum that has All, Female and Male, from core/db/gender.h. Where a concrete gender is needed, selectedGender() gives an optional Gender, and code() turns it back into the stored column value. This keeps "All" from ever being mistaken for a stored code.

This header only changes its declaration and include. The definition, Selection, MainToolBar, the histogram Style, figuresFor and CheckGender all follow. Tests that build a selection from an int use GenderFilter(gender), so the casts have to keep 1, 2 and 3 mapping to Female, Male and All, which probably still needs a check in the enum's values. A test should pin down that the filtered scan gives the same counts as the WHERE-clause version for each of the three choices.